When DMX output or input is switched on or off from the main window, the hardware and synchronisation window does not update. It keeps showing the old DMX states and keeps offering or hiding "Through" wrongly until something else refreshes it. It should follow the toggle at once.

EnaDMXoutClick and EnaDMXinClick each flip their checkbox against the current DmxOutEnabled or DmxInEnabled, pump messages with ProcessMessagesTimes(1000), and re-enable the control. Nothing tells the other windows about the new state. The hardware window therefore keeps a stale view of output and input, and its "Through" choice depends on both. Toggling DMX in also probably affects the physical masters, and nothing re-activates them either. The seam table already reaches that window through audSynchFullControl, but that call takes a bool about the "Full Control" choice and is the wrong shape for a DMX state refresh.

I want a separate no-argument seam for the hardware window's DMX state. I will call it after both toggles, once the checkbox and message pump have settled. The input toggle also calls phisMastActivate. The seam needs an entry in the window seam list. CallSeam probably tolerates an unset hook, which covers the case where the window is not open. A test should check that each toggle fires the DMX-state seam once, and that only the input toggle fires phisMastActivate, before it fires the state seam.